The picture-to-template wizard needs regression coverage for behaviour that users rely on. The crop page's planned width/height, grid size and zoom limits need checking, as do its ten-step grid arrows, selection-size readout and warning colours. The colour page must open on the full mapping with nothing running, keep the wished count within the possible count, apply a dithering method at once and store it, and show a waiting window while it works. Cancelling must not overwrite the default palette, and the planned size should come back next time. The size warning colour must show under every visual style, and after a conversion the drawing colour should be the colour list's last row.

The wizard tests today drive the real main window through the RunConversionWizard hook. They cover three things: the plain free-format conversion, cancelling or refusing a picture, and page 3 following the planned format. Nothing checks page 1's ranges, its zoom slider, its selection size, or the colours behind the planned-size boxes. Page 4's behaviour on entry is unchecked, as is what a cancel leaves in the settings and how the page 3 warning looks under the different visual styles. The wizard is changing in all those places. Page 1's ranges move to 20–12000 mm with the grid at 1–10 mm, and the planned height now defaults to 50. Page 4 gains its own labels and a separate waiting window in place of the inline progress bar. Tests have to hold all of this in place.

I keep driving everything through the main window's "MenuPicture" action where the outcome touches the document. Page 4's entry state is one example, and so are Finish becoming the design and a cancel leaving the settings alone. I compare the result with a ColorReduction built from the same palette and series marker instead of hard-coding pixel values. The comparison then follows the real mapping rather than a snapshot. For pure page-1 control logic I construct a TFWizzard directly on a white 200 × 100 picture. That is faster and independent of any file.

Edge cases worth pinning down:
- A wished count of 2000 on a picture with only 4 possible colours must come back as 4 once the timer's update runs.
- The strength and threshold sliders, and turning off soft dithering, must update their labels but start nothing while no dithering method is chosen.
- Choosing a method must write StitchDoc->ditherMethod immediately and show the "Color Conversion" waiting window, whose bar maximum on this picture is 20. The window must hide again when the update ends.
- On page 1, ten steps up from 9.95 must stop at 10.00, and one ten-step down gives 9.9.
- The zoom slider maps -1 to 1.5, 1 to 1/1.5 and 8 to 0.2. At -8 (5×) the crop view must be at least 1008 × 508 and scroll, so the handles stay reachable.

For cancelling I run the wizard twice. In the first round I set planned sizes of 300 × 120 and pick another palette on page 4, then cancel. The second round must see 300 and 120. Both values must survive because the constructor now blocks the boxes' signals while restoring them; otherwise the first setValue would write the stale second value back. The document's palette name follows the wizard's choice. The default palette, File > New's proposal and "DefaultColorTable" in the user store must all stay the standard one.

The colour checks use grabbed pixels, not palettes, because the visual styles' style sheets would override a palette. For the page 3 warning I use a data-driven test over visualstyle::StyleNames(), with one planned width that fits and one that is too small. The expected colour comes from wizardmath::SizeLabelColor, and I make sure it isn't white so the test compares something. This needs BitBtnUpdtPixelPreviewClick to become public. The page 4 labels, WaitWindow, CropScroll and the ten-step buttons must also be reachable from the header.

Finally, the first test gains a check on the colour list. After the conversion it should have four rows with "used colours" checked, and the drawing colour should be the last row. The colour panel probably sets that when the new design arrives; I'll confirm in the panel code rather than assume.